The fault matrix does not yet cover a polling tick where the probe answers but the measured-value requests fail (silence, a refused request, a bad CRC). That case should be tested: no status line, the shown values kept, polling mode unchanged, polling continuing.

Today the link fault matrix runs whole-operation faults and a set of late-reply cases. `FaultCase` carries a `lateIntoNext` flag that relaxes the checks: the report may be missing, but no foreign reply may reach a value. A tick whose probe succeeds and whose later value requests fail is the same kind of partial failure. Rather than adding a second flag, I'll broaden `lateIntoNext` into `partial`. `AnswersAtOnce` must return true for partial cases, because the other requests have to be answered promptly. The exception-write check and `checkStatusLines` switch to the new flag.

The polling-tick branch also needs to check that `RGtyp_opros` stays at index 0, so polling really goes on. In this test class I add a data-driven `tickWithFailedValues` with rules "silent 0-45", "exception:4 0-45" and "badcrc 0-45". Each row goes through `RunPartialRow` on the "polling tick" op. I still need to write `RunPartialRow` alongside `RunLateRow`.